The login and network screens still show English words mixed into Turkish text, plus a few spelling mistakes. The status label reads "Server - Yetkili" or "Client - <name>". The network settings title, tooltip and messages say "Network". The version-mismatch message speaks of "Server" and "Client" computers. The restore refusal uses the wrong form "yapılabilinir". Some menu captions lack their Turkish letters ("Sif.", "Yukle", "Irtibat"). Users see a half-English, misspelled interface. All of these strings should read as proper Turkish, and the tests should expect the corrected text.

Right now RunLogin sets the main window's status label with a literal "Client - " prefix and the user's name in client mode. In server mode it sets "Server - Yetkili". When a non-administrator tries to log in with restoreMode on, it shows "Geri Yükleme sadece Yetkili Durumunda yapılabilinir...", which is not correct Turkish. VersionMismatchMessage builds its problem and solution text around "Server-Client", "Server Bilgisayarda" and "Client Bilgisayarda". The network settings dialog uses "Network Ayarları" for its heading and the login form's button tooltip. It says "Network ayarlarını yapmalısınız..." when closed without a settings file. When the server name is empty it says "Server ismini girmelisiniz". The cause is simply user-facing strings that were never fully localized, plus a few typos in the menu's captions.

The fix is to change the string literals themselves to "Sunucu", "İstemci", "Ağ Ayarları", "Sunucu adını girmelisiniz" and "yapılabilir". I could route them through Qt's translation mechanism instead, but the program is Turkish-only and the tests compare exact literals everywhere. A translation layer would be a much bigger change than this calls for. I also keep the structure of VersionMismatchMessage unchanged: same CRLF breaks, same indentation, same branch on c < 0. Only the words change, and "bilgisayarda" and "bilgisayara" become lower case now that they follow a Turkish noun. The status label keeps its "<mode> - <name>" shape, so anything that reads it only sees a different prefix.

The dotted capital İ in "İstemci" and "İrtibat" is the edge case to watch. The C++ source files must stay UTF-8 and the literals go through QStringLiteral. Otherwise the comparison in tests such as UserLoginOverTcp and ServerAccountWithoutAProgramUserLogsInWithTheServersRigh… could fail on an encoding mismatch rather than on content. The menu changes are similar: "Şif. Değ.", "Geri Yükle" and "İrtibat" need their non-ASCII letters intact. The object names like "Irtibat1" and "GeriYukle" stay ASCII, since code looks them up by name.

Beyond RunLogin and VersionMismatchMessage, the network settings dialog's heading, validation messages and close-refusal text have to change. The login form's tooltip has to change too, as do the menu definitions for the three captions. I should probably search the rest of the project for other "Server", "Client" or "Network" literals shown to users, so nothing is left half-translated. Log output or config keys using those words probably should stay as they are.

On the test side, the login tests should expect "Sunucu - Yetkili" in both server-mode paths, the embedded one and the one through the local server. They should expect "İstemci - " plus the name for TCP client logins, the corrected restore-refusal text, and "Ağ Ayarları" as the tooltip. The main window tests check the same status label after first activation and after a re-login. The version-check test should pin the full mismatch text for both the older-server and older-workstation cases. The network settings tests should pin the new heading and the validation messages in their checking order, and the menu table should carry the corrected captions.